The same file size reads differently depending on where it appears. For 4,404,019 bytes the file list shows "4.2 MB", while the copy dialog counts in bare "K" and the command line has its own MB/s form. Sizes should follow one decimal-unit rule everywhere and respect the user's locale, so the numbers agree.

Right now this list test expects 4,404,019 bytes to show as "4.2 MB" in en_US and "4,2 MB" in de_DE. That figure is what dividing by 1024 twice gives, so the list probably scales by 1024 while calling the result MB. The copy dialog divides by 1024 and appends "K". The command line trims the text that DescribeSize returns and prints its rate as MB/s by hand. I want one short-size helper shared by the list's SizeText, the dialogs, the conflict dialog's DescribeSize prefix and the command line. It should scale by 1000 with one decimal, so the same byte count reads the same everywhere and 4,404,019 becomes "4.4 MB".

In this file only the short size changes. The small "512 bytes"/"512 Bytes", the exact "4,404,019 bytes"/"4.404.019 bytes" and the time strings stay as they are. Keeping both the en_US and de_DE cases checks that the decimal separator still follows the locale. The shared rule's edge cases belong in its own test: 0 bytes, singular "1 byte", 999949 staying in kB while 999950 rounds up to "1.0 MB", and the 64-bit maximum.